When a mark can't be recorded during a recording session, the operator watching the full-screen pattern gets no sign of it. The failure only reaches stderr. A clear, hard-to-miss warning should appear on the pattern itself, so they know the mark was lost and can act on it.

Today the Background only has the mark acknowledgement. markNote_ is shown beside the marked pixel, towards the middle of the screen, with a 5-device-pixel gap, and a timer hides it again. The session can now report a mark that wasn't recorded through the notRecorded signal, which carries a text and a pixel. On the window it needs a second label that looks nothing like the acknowledgement: white on red with a yellow border, bold, and held for 6 seconds. It connects to notRecorded the same way acknowledged connects to showMarkNote.

I don't want to copy the placement arithmetic, so I'll pull it into placeBeside with a `below` flag. The note keeps its current side, and the warning goes to the opposite vertical side so the two don't overlap. The pixel may lie outside the surface image rect, for example when there is no usable mark position. In that case I centre the warning in the window. Tests should cover the off-surface centring, the flipped side compared with the note, both labels being raised above the pattern, and the timed hide.